The input check for free equations that no element builds catches nodes that no element uses and a free code on field 3 of plane elements. It misses free codes on the transport fields, 6 to 11, when the deck runs no transport model. Such an equation is never assembled, and the solve fails later in a confusing way. The check should report it at the node card with a clear reason, saying which fields need INDLDL = 1 or 2.

Today check_equations_built walks every node and fields 1 to 11. It flags a free code when no element uses the node, when a plane element carries field 3, or when field 4 sits on a plane midside node and PENALT is not positive. Everything else passes. Which fields beyond the flow fields actually get equations depends on the run switches, and the function receives no Switches, so it cannot tell. I need to pass in Switches and update the declaration in the header to match, along with its comment. Every caller probably needs a look to hand the switches through.

The rule I take is this. The plane flow elements build fields 1, 2, 4 and 5. The transport fields come only from INDLDL 1, which reaches field 11, and INDLDL 2, which reaches field 9. Both also require the Newton scheme on a fixed mesh. So METOD 2 or 4, or IALE 2, caps the plane fields at 5 whatever INDLDL says. I compute one upper bound, plane_last, instead of a table per field, because the built fields form a contiguous range above 5. The new test sits after the field 3 test, so field 3 keeps its own message. It also sits before the midside pressure test, which is harmless because field 4 never exceeds the bound. Non-plane elements are left alone.

A test should take a deck with no transport model and free field 6 on a node card. It should expect the node-card message to name field 6 and the plane elements of this deck. A companion case would check that INDLDL 2 still rejects field 10 but accepts field 9.